Several source files, including this integration test file for route tables and interrupted starts, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments in struct fields are aligned inconsistently. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the same tests, cases, expectations and messages.

The code in this test file is correct, but its layout differs from what the formatter produces. The probe for kOutside6 in the route table test is written as one long push_back call that is too wide. The Ipv6LiteralWithIpv6InTheTunnel RouteCase is split after nullptr with true on its own line, when the formatter would instead break right after the opening brace and keep all the fields together. In InterruptCase, the helperExit and stopExit comments are padded with extra spaces. The EXPECT_EQ on helper.exitCode() puts its streamed runner().output() on a second line, although it probably fits on one. The same kinds of drift appear in other files: the timing report, CommandResult, the netlink lookup/add/remove/hasGlobalIpv6 code, and the state parsing tests. That points to one pass over the whole tree.

I am going to apply the formatter's own output instead of tidying lines by hand. Hand edits would just drift again, and the aim is for a plain run of the tool to leave everything untouched. That means accepting its choices even where they look odd. For example, the socket_.request calls that take an empty lambda get wrapped after the open parenthesis, and the list of malformed state lines gets repacked in a different order of line breaks. The order of the strings in that list must not change, only where the breaks fall.

The edge case to watch is that nothing meaningful moves. String literals such as "unreachable", RouteCase field order, the signal and exit values, and the comment text all stay exactly the same. No test is added, because behaviour does not change. The check is that the suites build and pass as before, and that running the formatter again afterwards produces no further edits.